The HTML control tests do not yet check two things. First, nothing verifies that calling initWithText a second time on the same control fully resets it. The Lua-created node should leave the control, and the markup function ids the old renderer registered should be released rather than leaked. Second, the golden layout corpus is only compared as layout data and is never drawn. A case could render nothing at all, or paint outside the control's box, and no test would catch it. Both gaps should be covered so that regressions in re-initialisation or in drawing show up.

The existing LuaNodeSitsOnItsCell test builds a control whose markup runs Lua that makes a node. It checks that the node is parented on its cell and that removal leaves the node without a parent. It stops there. I want to extend it: after that, calling c:initWithText('plain') should empty the control. The test reads the function id the script stored in global "f" and asserts with toluafix_is_markup_function that it is a live markup function beforehand. After re-init, that id must no longer be one, and getRenderer()->getLuaFunctions() must be empty. The point is to pin down that re-initialisation tears down the old renderer's Lua references, not just its children. If the control currently keeps old ids around, the control itself will need fixing in another file. This test is what exposes that.

For drawing, I'll add a separate test that walks every .xml file in tests/html/golden under KESTREL_SOURCE_DIR using std::filesystem, which means including <filesystem> and <fstream>. I'll assert there are more than ten files, so that an empty or misplaced directory fails loudly instead of passing vacuously. For each file I clear root, create a CCHtmlCtrl, scale it to 0.25 so it fits the test view, and anchor it at 0,0 at position 3,3. Then I run a frame and scan every pixel of the kViewSize view.

Every lit pixel must lie inside the scaled content box with a one-unit tolerance for rasterisation. Below the box I allow two units, because an underline may reach that far. Each file must also light at least one pixel. Reporting the filename and coordinates in the failure messages keeps a bad case easy to find.

I prefer a pixel scan over comparing against stored images. Reference images would be brittle across GL drivers, while "something shows, and only inside the box" is stable and still catches the failures that matter: blank output, wrong offsets, and overdraw. The test needs a real view, so it is guarded with GLTEST_REQUIRE_VIEW.